Every SIP message that holds even one Contact or Via takes a list block from the heap. Most messages carry only a few of each, so parsing pays a heap allocation per list per message, which adds up on the hot path. A container should be able to take its first block from memory its owner already holds, and fall back to the heap only when that block fills. That memory must never be freed by the pool.

Today the pool behind CLbList allocates every block with operator new in LbPoolTake. LbPoolGive keeps the last empty block as a spare and frees any other block once it empties. LbPoolRelease deletes every block left in the chain. Nothing lets a block come from anywhere else. I add a flag to STLbPoolBlock that marks a block as lent, and an entry point that formats caller memory as the first block of an empty pool. Give must then leave a lent block in the chain even when it is not the spare, and Release must skip it. Heap blocks get a zero flag. The block size has to be known at compile time so the owner can reserve the storage, so I move the slot and block byte math into the header as constexpr. The list exposes it as BlockBytes, and the message lists expose their node counts as constants. Lending is a no-op once the pool exists or the list holds nodes, and also when storage is null. That lets InitFields lend on every Reset. The storage members are declared before the lists so they are destroyed after them.

The test covers a lent block with two nodes. The first two nodes must land inside it and the third must go on the heap. When both lent nodes are removed, the chain must still hold two blocks. When the heap node is removed, its block must be freed and the lent block must stay as the only block. A later insert must reuse the lent block. Lending again must change nothing. Destroying the list while it still holds a lent node must not free that memory.